The figure export only produces the two-panel diagram at one fixed size, 13 x 6 inches. The new Explore views, for example the McCabe-Thiele figure, have different proportions. Saving them through the same path would squeeze them into that frame. Export should accept any layout size and still give 300 dpi PNGs with fonts and lines at print size.

Right now render_figure takes only the QCustomPlot, and write_figure_png only it and a device. Their comments promise a 3900 x 1800 image at 300 dpi, so the layout is tied to kFigureWidth by kFigureHeight at 96 dpi logical pixels. That suits the X-Y/T-X-Y pair. The column and other Explore figures probably need a different aspect, and the CLI's save_mccabe_thiele is about to call the same writer. I'll add a QSize layout parameter in logical pixels to both functions. It defaults to {kFigureWidth, kFigureHeight}, so the existing callers, such as save_isothermal's write_figure_png(figure.get(), device), keep the same output without edits. Passing a size is better than copying the render code for each figure. The font and pen sizing that gives print size at 300 dpi then lives in one place. Because the styling helpers are moving into a shared figure_style header, the new figures can reuse them too.

The pixel size now comes from the layout scaled by 300/96, so the header comments must describe that instead of a fixed 3900 x 1800. I need to include QSize. Odd sizes may not scale evenly, so rounding needs a check. Tests should cover two things: the default still yields 3900 x 1800 with 300 dpi metadata, and a non-default layout yields the correspondingly scaled PNG.